Sending a template by email has several gaps. When two pictures share a line, only some of them may go out. A name written before an address, such as "Ann Müller <ann@example.org>", is not handled the way mail programs handle it. A pasted line break in an address reaches the server unchecked. An accented picture name from a Windows‑1252 companion file may not arrive. A template can pull in any readable file, and the local path can end up in the mail. Failure warnings also give no reason. Each of these should be fixed, with tests that drive the real Send button.

The send-mail tests today call form.SendMailBtnClick() directly. They check only a few things: that the mail has a "To: ann@example.org" line, is multipart/related, and contains a Content-ID starting "cak" with a matching cid reference. That passes as long as one picture whose Content-ID starts with "cak" is attached. It says nothing about whether every picture in the template travels, what their bytes are, or whether the folder path leaks into the message. The fixture's message responder records only caption and text, so a failure such as an unreachable server shows the same generic sentence whatever went wrong.

I want the tests to look at the mail the way a receiving program does. Grepping for header fragments is fragile once parts are encoded differently, so I'll feed the received message to Python's email parser through QProcess. It lists each image part's file name with a SHA-256 of its decoded content, and I compare those against the files in the templates folder. ENBirthday.htm has two pictures on one line, so expecting exactly balloons.png, cake.jpg, flower.jpg and heart.bmp catches a dropped picture. The To header should now carry angle brackets, "<ann@example.org>", and the test clicks SendMailBtn itself so the path a person uses is the one exercised.

Addresses need two kinds of cases. With a display name before the address, the server must hear only the bare address in MAIL FROM and RCPT TO. The test server already writes a .json envelope beside each .eml, so I'll read mail_from and rcpt_tos from it. The headers should carry an encoded word for the accented name, followed by the bracketed address, plus a Message-Id. For refusal, an empty or blank sender and any address containing a control character must stop the send before a connection is made. The dialog should name the reason ("From: box" or "control character") and say nothing was sent. I'll paste with Ctrl+V through the clipboard rather than setText, because the point is that line breaks survive a real paste into a QLineEdit. Inside a recipient list, a bad line should instead produce one Warning naming that address, and the other lines should still go out.

Picture names come from the file system, not from the template's charset. The companion .ini is Windows‑1252, so "caf\xE9.jpg" has to resolve to the UTF‑8 file café.jpg. The slot's Path() should show that, and the attachment should carry an encoded name= parameter so older readers also see it.

The template can also name files outside its folder, such as "../id_ed25519", a symlink that points out of the folder, an absolute img src, or a .png that is really text. None of these should be attached. One Warning should list them, and a picture the person picked through the slot's file dialog should be sent even though it lives elsewhere. Driving that dialog needs a timer that waits for the modal QFileDialog, selects the file and accepts. The expected set is then flower.jpg plus mine.png, and the folder path must not appear anywhere in the mail.

Finally, the fixture gains a detail field filled through a detail responder, so the existing failure tests can pin the reason down. A refused recipient should show "recipient \"ben@example.org\": 550". Port 1 should show the "Could not connect…" sentence, and an empty server box should show "No mail server is set." The visible text stays the same generic connection sentence in each case.